The city table only offers a helper that fills a combo box. Code that needs to turn a list position into a city name, or a stored or typed name back into a position, has no way to do it. The header also describes offsets relative to a computer assumed to show Tokyo time, which is misleading. City lookups should work without widgets, so that the clock state can hold and compare city names and both windows resolve cities alike.

Right now the header forward-declares QComboBox and exports appendCityNames, which adds the 36 names in table order and leaves nothing selected. Besides that, zoneOffsetAt maps a position to an offset and returns 0 for anything outside the table. The clock model is going to hold each dial's city name, so it needs a name for a position and a position for a name. A widget filler cannot give it either. I'll replace appendCityNames with cityNameAt, which returns an empty string for -1 or any position outside the table, just as zoneOffsetAt returns 0. I'll add cityIndex, which matches the exact stored spelling, case and blanks included, and returns -1 on a miss. I'll share one bounds check between the lookups and drop the Qt widget includes. Filling combo boxes then probably belongs in a city-list widget in the dials code.

Every caller of appendCityNames still needs a look so it can build its list from cities() instead. I'll also reword the doc comment so offsets are relative to Japan time. Tests should check that -1 and CityCount give an empty name. They should also check that "Sydney" round-trips through cityIndex and cityNameAt, and that a different case such as "tokyo" gives -1.